A JPEG whose EXIF orientation says it is turned or mirrored costs twice its pixel memory to open. The whole stored picture is decoded first, and then a second, upright copy is made from it. For very large photos this doubling can mean running out of memory, or a big needless spike. A turned picture should take about the same memory as an upright one. Its pixels should come out exactly as before, including CMYK files and damaged files whose unread rows show grey. The reduced-size preview path must keep working as it does.

Right now `run` allocates a QImage at the stored size and hands libjpeg that image's scanlines one row at a time. The only exception is CMYK, where each row goes into a one-row `cmykRow` buffer and is converted into the image. After that, `decodeOnce` moves the image out, fills any unread rows with grey, and calls `upright(image, orientation)`. For any orientation other than 1, that makes a second full-size image, so the peak is two copies of the picture. The fix is to decode each row straight into its final upright position, so only one full-size image ever exists.

I'll generalise the CMYK row buffer into a strip of `kStripRows` (16) stored rows. Rows go through the strip when the picture is CMYK or when it must be placed upright. Placing them one row at a time would be fine for orientations 2–4, which only flip or mirror whole rows. For 5–8, each stored row turns into a column of the output, and writing single pixels down a column touches a new cache line per pixel. With 16 rows at once, each upright row gets a run of 16 pixels, which is 64 bytes. I'll walk the stored columns in blocks of 8 so the strip's lines stay in cache while I write. Turning afterwards is what we do today, and it is exactly the doubling I want to remove. Setting libjpeg's output rows to point at scattered destinations can't work either, because for a transposition a stored row's upright pixels aren't contiguous in memory.

The DC-only scan path, used at 1/8 scale when `scanApplies`, writes its own output. I'll leave it alone and set `placeUpright` only when we aren't scanning. In that case the image stays at stored size and `upright` still runs at the end. The copy is cheap there because the picture is already an eighth of the size. For orientations that turn sideways and are placed upright, the image is allocated h×w instead of w×h. CMYK conversion now happens in place in the strip: each 4-byte input pixel becomes a 4-byte QRgb at the same offset, so reading and writing in one pass is fine.

The tricky part is partial reads. `jpeg_read_scanlines` can return fewer rows than asked for, or the error manager can longjmp out of it partway through a multi-row call. So I record `stripStart` before each call and flush up to `output_scanline` after it returns. In `decodeOnce`, I also flush up to `rowsRead` whenever the strip is in use, which catches rows a bailed-out call had already produced. The loop still breaks when a call makes no progress at all.

Grey filling has to respect the orientation too. Unread stored rows now sit in different places in the upright image, so I'll push a grey strip through the same placement routine, counting in stored rows (`output_height`) rather than `image.height()`, since the two differ once the image is turned. The damaged check now compares `rowsRead` with the stored row count as well. The colour space goes on the image as before, and when it is already upright the result is just moved out.

For tests, I'll check every orientation from 2 to 8 against Qt's transform of the plain stored decode, and expect pixel-exact equality. That needs a helper that injects an EXIF APP1 block holding only the orientation tag. I'll add CMYK encoding to the test encoder so the in-place conversion is covered together with turning. I'll also use a truncated turned file to pin down where the grey rows land, and sizes that aren't multiples of 16 or 8 to exercise the short last strip and the partial column block.